Quads and quad strips drawn between glBegin and glEnd do not interpolate colours and texture coordinates the way the desktop driver (Mesa's llvmpipe) does. Every quad is cut along the same diagonal, but the driver cuts a run of consecutive quads along one diagonal when the whole run is inside the view volume and along the other when any vertex is outside. It cuts each quad of a strip along yet another diagonal. As a result, gradients and textures on quads come out visibly different from the reference rendering. Immediate-mode quads and quad strips should produce the same triangles, and so the same pixels, as the desktop driver.

Today `addPrimitive` splits each GL_QUADS quad (a b c d) immediately into (a, b, d) and (b, c, d), which is the b-d diagonal. The comment at the top claims this matches the desktop driver. For GL_QUAD_STRIP, quad k is treated as (2k, 2k+1, 2k+3, 2k+2) and split the same way. That gives (2k, 2k+1, 2k+2) and (2k+1, 2k+3, 2k+2), which is the v1-v2 diagonal. Both choices disagree with llvmpipe. Flat-coloured quads hide the difference, but per-vertex colours or texture coordinates expose it.

The strip case is simple because the driver always cuts strip quads along v0-v3. I emit (a, a+1, a+3) and (a, a+3, a+2) with a = first + 2k, and the strip stays immediate. Plain quads are harder. The driver draws consecutive quads as one run until something ends it. It uses the a-c diagonal when every vertex of the run is inside the view volume and the b-d diagonal on its clipping path, which happens as soon as any vertex is outside. The choice depends on the whole run, so `addPrimitive` cannot decide per quad. Instead, GL_QUADS now only records where the run starts (`quadRunStart`, `quadRunOpen`) and reports the complete vertices as consumed. The triangles are added later, when the run is finished.

To finish a run, I transform each vertex of the run by projection times modelview, using the current stack tops from `esTopMatrix`. The run counts as inside only if every vertex satisfies -w ≤ x, y, z ≤ w. Vertices exactly on the boundary count as inside. The quad count is the run's vertex span divided by 4. A per-quad test would be simpler, but it would be wrong: one vertex outside flips the diagonal of every quad in the run, not just its own.

A run has to end before the batch is drawn, before it is thrown away, and before any other primitive type adds indices. Otherwise the other primitive's triangles would interleave with it and the quad vertices would be misinterpreted. So `esBegin` finishes the run for any mode other than GL_QUADS, and only after the mode check, so an invalid enum leaves things alone. A further GL_QUADS begin keeps extending the run. `esFinishQuadRun` is declared in the shared header, and `esDrawPending` and `esForgetDrawObjects` call it. It does nothing when no run is open.

Two points still need a look. The first is whether an unfinished quad primitive's leftover vertices are actually trimmed from `esBatch.vertices` by the caller. If they are not, the run's span would include them and the inside test would see stray vertices. The second is that the test uses the matrices current at finish time. This is only right if matrix changes flush pending draws, which is probably so but needs confirming.

Tests should check several cases against the reference pixels. A single quad with distinct corner colours fully on screen must split along a-c, and the same quad with one corner pushed outside must split along b-d. Two quads in one run, one partly outside, should both switch to b-d. A triangle drawn between two quad batches must end the run. A quad strip should be checked for its v0-v3 diagonal.